Under a dark theme, some built-in row highlight colours and the editor's text styles become hard or impossible to read. One example is the dark grey "SSL Connections" colour on the Black theme's rows. Text in the grids and the editor should stay legible on every theme's row backgrounds. A colour that a user picked, or that already reads, should stay as chosen.

Today the theme header offers only the theme looks, ThemePalette, ThemeStyleSheet and the MyOffice2013Theme style. Nothing measures whether a text colour can be read on the rows. A built-in highlight such as 0x404040 is drawn unchanged on the Black theme's rows. The editor test also shows that the editor today keeps a fixed light style table even under a dark palette. I want a WCAG 2 contrast ratio built on relative luminance, with a 4.5 threshold. I also want a helper that takes a colour and a palette. It should check the colour against both Base and AlternateBase, because rows alternate. If the colour falls short, it mixes the colour toward white on a dark background or toward black on a light one, in steps of 1/20, and returns the first mix that reads. That keeps as much of the hue as possible, whereas jumping straight to white or black would lose it. If no step passes, it falls back to the target.

The grid probably applies this only to built-in highlight colours, and the frame test expects a user's own colour to stay as picked; that call site still needs a look. The editor has to re-derive its styles when its palette changes, and test switching to a dark page and back. The tests should cover every built-in colour on every theme, colours that already read staying unchanged, and the ratio's endpoints of 21 and 1.